Playing a file with a video stream does not work today. The built-in filter list has a splitter, video and audio decoders, the DirectSound audio renderer and the Null Renderer, but nothing that displays decoded video. Rendering a video pin either fails or has no sensible target. The list should also offer a video renderer that automatic graph building prefers for decoded I420 video. It should also offer an "Overlay Mixer" that applications can create by class ID but that automatic building never picks on its own. Older programs that build their video chains by hand expect that filter to exist.

`BuiltinFilters` returns the fixed set of `FilterTemplate` entries that the device enumerator and graph builder work from. Each entry carries a CLSID, a friendly name, a merit, a category, the accepted major/subtype pairs and a factory. Today there are five. The splitter takes `MEDIATYPE_Stream`. The video and audio decoders take any subtype of their major type. `CLSID_DSoundRender` sits at `MERIT_PREFERRED` in `CLSID_AudioRendererCategory` for IEEE float and PCM. `CLSID_NullRenderer` accepts `{any, any}` but is `MERIT_DO_NOT_USE`. Audio has a preferred sink. Video does not. The only filter that could take a decoded video pin is the Null Renderer, and its merit probably keeps intelligent connect from choosing it. So a video branch dead-ends after the decoder.

I'm adding two templates. `CLSID_VideoRenderer`, named "Video Renderer", goes in at `MERIT_PREFERRED` in `CLSID_LegacyAmFilterCategory`, accepting `{MEDIATYPE_Video, MEDIASUBTYPE_I420}` and built by `MakeVideoRenderer`. `CLSID_OverlayMixer`, named "Overlay Mixer", accepts the same single media type and is built by `MakeOverlayMixer`. It gets `MERIT_DO_NOT_USE`. I want it available to callers that create it by CLSID, not competing with the real renderer during automatic connection. Giving both the same merit would make the choice between them depend on list order or tie-breaking, and that is fragile. The Null Renderer's pattern of being present but never auto-selected is the right model here. The factories come from the new `media/videorenderer.h` and `media/overlaymixer.h` headers, which this file must include.

Restricting both to I420 is deliberate. It is the only format I'm committing to display. It does mean the video decoder's output type has to offer I420. The decoder template accepts any video subtype on input, but its output negotiation still needs a look to confirm I420 is proposed. Otherwise the preferred renderer will never match. Both filters sit in the legacy filter category rather than a video-renderer category. I'm following how the decoders and Null Renderer are filed, so enumeration code that walks that category will find them.

While I'm here, the existing entries get reflowed to one field per line. The long single-line initializers are hard to read and diff, and other files are getting the same formatter treatment. This is formatting only. CLSIDs, names, merits, categories, media types and factories of the existing five stay exactly as they are.

Tests should pin down several things. Enumerating the legacy category yields "Video Renderer" and "Overlay Mixer" with their CLSIDs and merits. Rendering an I420 video pin from the decoder lands on the video renderer, not on the overlay mixer or the Null Renderer. Creating `CLSID_OverlayMixer` directly returns a working filter. A non-I420 video type is not offered either new filter. A regression check should confirm that audio still routes to the DirectSound renderer and that the original entries are unchanged.